RunJob has grown long. Its check that every search and replacement text can be represented in the chosen coding sits inline as a nested block in the middle of the start-up sequence. This makes the sequence hard to follow. The check should be a single clear step, like its neighbours. Behaviour must not change: the same message 2019 naming the offending text, and the run refused without starting.

Right now RunJob declares the ReplacementTable and then, only when job.performReplace is set, calls BuildReplacementTable with two out-parameters, badRow and badColumn. If that fails, it picks the search text when badColumn is 0 and the replacement text otherwise. It shows kMsgNotRepresentable with that text, sets RunOutcome::Refused and returns. The other start-up steps around it, such as MakeRunFiles, read as a single call followed by a refused-or-continue decision. This step sits three levels deep. I want to move it into a small helper in the anonymous helpers near ReadAheadThreads. The helper takes the job, the table and the ui, returns a bool, and shows the message itself. RunJob then only maps false to Refused.

I keep the table owned by RunJob and fill it by reference, because the run needs it afterwards. I deliberately don't move the RunResult into the helper. Setting the outcome stays in RunJob, next to the other refusals. When performReplace is false the helper has to return true and leave the table empty, exactly as the skipped block did. BuildReplacementTable must not be called at all in that case. The indexing of job.replace by badRow and the column rule stay as they are. A test should check three things: a row whose search text cannot be represented reports that search text, a bad replacement reports the replacement text, and both cases give Refused. It should also check that with replacements off, unrepresentable rows do not stop the run.